After MIDI Learn writes a program change into a channel, the status bar keeps saying "Learned channel N …" even after that step is undone or another preset is shown. It should then clear, so it never claims something the screen doesn't hold. Any other status text should stay as it is.

Right now LearnCommand::learn writes its "Learned channel N: …" text through showStatus and then forgets about it. Nothing clears it later. Undoing the learned step leaves the line in place, and so does switching presets, so the status bar describes a slot that is no longer shown. I want learn to keep what it said, meaning the text, the channel and the slot. Whenever the bank or the shown preset changes, the command should check that record. If the status bar still holds exactly that text and the shown preset's channel no longer equals the slot, it clears the line and drops the record. Comparing the text keeps a later message such as "Saved" untouched. Dropping the record means a redo, which brings the slot back, does not bring the line back. The status bar only speaks of what just happened.

To do this the main window interface needs a way to read the current status text, so I'm adding statusText beside showStatus. TMainForm also has to emit bankShown to the learn command. Hooking into the existing bank-change signal seems better than having undo code know about Learn. The test learns a program on channel 2, undoes and expects an empty status, then redoes and expects it still empty. After that it learns again, shows "Saved", undoes, and expects "Saved" to remain.